The test where the source falls silent only checks that the stream ends within some loose number of reads. It should instead pin down exactly when the ring stops, and confirm that every byte buffered before the silence still comes out, in order and unchanged.

Right now SourceFallingSilentEndsTheStream sets FailAtCall to 0, does one read, then sets DeliverNothing. After that it keeps calling Read until `more` turns false, giving up at 200 attempts, and the only checks are that `more` ends false and that it took at most 60 reads. It never looks at the data that comes back. It also never checks when the fill thread wakes, or how many entries the ring still holds when the end is marked. A loose upper bound like this can pass even if buffered data is dropped or reordered.

I want a deterministic sequence instead. The test reads 27 buffers and checks each one against Pattern. DeliverNothing is set from the first refill on. Per my own comment, the last of those reads sees 24 entries and wakes the thread. Then PumpUntil waits for fillEnds to reach 2 and asserts that Count is exactly 23. After that, each of the 23 remaining reads must still report `more` and match the expected pattern offset, and the final one must clear it. This depends on the fixture's refill threshold and its fillEnds counter; I should probably check those against the fixture.